The crash-guard tests for the extension's start-up are POSIX-only. They rely on signal handlers, raise and mmap, so the test file does not build on Windows, and the Windows guard goes untested there. The file should build and run on both platforms. On Windows it should check three things: a C++ exception, an access violation and an integer divide-by-zero each reach the host's "System" service as request 1002 with the matching exception code, then end the process with the failure code; and a breakpoint passes on to a later handler. The POSIX checks should stay as they are.

Today every check in this file goes through POSIX machinery. FaultyHost records the sigaction for five guarded signals while start-up runs. Strike fails with raise or with a write into a PROT_NONE mmap page. The crash report is printed by casting ExceptionInformation to CrashExceptionInfo and printing its Signal and What fields. The breakpoint test installs its own SIGTRAP and SIGBUS handlers inline. It then compares the handlers from before, during and after start-up. On Windows sys/mman.h, sigaction and mmap do not exist, so the file cannot compile.

The main difference is what the guard hands over. On POSIX it is a CrashExceptionInfo. The Windows guard probably passes the EXCEPTION_POINTERS it caught, so the report line should carry the exception code. I want one function, ReportDetail, with a version for each platform. ServiceRequest then prints the same "CRASH-REPORT connection=… request=…" prefix plus whatever that function returns, and the death-test expectations can be written per platform. I also flush stderr after printing. The process ends right after the report, and the death test only matches what actually reaches stderr.

I do not want #ifdefs scattered through the test bodies. I would rather gather the platform parts into a few places: the report detail, the Strike branches, and a BreakpointCatcher type. On POSIX the catcher holds what the breakpoint test does now: it installs the handlers in its constructor, restores them in its destructor, and its ExpectHandlersRestored runs the before/during/after comparison. On Windows the catcher adds a vectored handler that counts EXCEPTION_BREAKPOINT and continues execution, and its ExpectHandlersRestored does nothing. The restore check only makes sense for sigaction, so the file's header comment should say "on POSIX". Inside the constructor I switch ASSERT_EQ to EXPECT_EQ, because gtest does not allow fatal assertions in a constructor. The test body then reduces to building the catcher, running start-up and calling ExpectHandlersRestored.

The faults need some care on Windows. A thrown C++ exception shows up as code E06D7363. An access violation comes from writing to a VirtualAlloc page marked PAGE_NOACCESS, which gives C0000005. For divide-by-zero I use RaiseException with EXCEPTION_INT_DIVIDE_BY_ZERO (C0000094) rather than a real division, which the compiler may fold or treat as undefined behaviour. The breakpoint also goes through RaiseException with EXCEPTION_BREAKPOINT. The vectored handler is added with first set to 0, so it goes last in the list. That way the guard's own handler sees the breakpoint first, and the test proves the guard passes it on. I add DivideByZero to a Fault enum shared by both platforms. I leave ThrowInt, Abort and RaiseSegv out of the Windows table: abort and raise do not obviously go through structured exceptions there, and I would rather not promise a code I cannot be sure of.

The connection numbering is the same on both platforms. A crash in FindExtensionSettings, before any connection is made, is reported on connection 0. A crash in the add-command step is reported on connection 5, "System". The Windows table uses a throw before the connections exist, and an access violation and a divide-by-zero after them.

The tests should pin down these points. On Windows each of the three faults gives exactly its code on the right connection, with request 1002 and the text "Crash in initialize routine", and the exit code is CrashExitCode. A breakpoint during start-up reaches the later handler exactly once, produces no request, and start-up still succeeds with only the "Loaded" line. On POSIX the existing expectations should stay unchanged.